The chart settings dialog, like the save/load and factory-adjust dialogs, depends on the concrete main window class. That ties it to the whole main window. It should rely only on what it actually uses, so it can be built, hosted and tested without the full main window.

SubDisp_Chartset now takes a MainDisp reference and keeps it as m_main. It parents the QDialog to that window. In the constructor it writes each channel-name combo into m_main.nameListPeers.Chart_CHName, reaching straight into a public member of the main window. So the header has to forward-declare MainDisp, and the source file includes MainDisp.h, only to get a parent widget and the name-list peers. The sibling dialogs (AllSaveLoad, BlockSaveLoad, SaveLoad, Factoryadj) get the same treatment. They also lean on SetNameLists and a FileWindows::StartLoadTransfer helper that needs MainDisp.

I'll switch the constructor and the member to a WindowHost reference. WindowHost supplies hostWindow() for the parent and nameListPeers() as an accessor, not a raw field. I'll do this instead of just passing a QWidget* plus the peers struct, because the sibling dialogs also need SetNameLists and startLoadTransfer, and one interface covers all of them. I need to check that hostWindow() returns the same main window, so ownership and modality stay the same, and that MainDisp implements WindowHost everywhere these dialogs are built. A test should build the dialog against a fake host and check that each Chart_CHName slot ends up with the dialog's combo.